The port settings dialog writes straight into references to the caller's port name, transmit pause and quick-exchange flag. So whoever builds it must keep those variables alive for as long as the dialog lives, and must listen for a separate signal to learn the port changed. The link controller ends up holding its own copies of state that belongs with the editor.

The dialog should be given settings before it opens. On OK it should hand back the chosen settings and leave the caller to take them. Cancel still changes nothing.

Today PortDialog is built with a QString&, a std::uint32_t& and a bool&, plus the parent and a port lister. FormActivate reads those references to fill the combo, the track bar and the checkboxes. Button1Click writes the chosen port back only when the trimmed text is non-empty, writes the pause and quick flag, and emits portNameChanged before accept(). LinkController owns TxPause_ and QuickExchange_ and lends them to the dialog. It reaches portName_ by reference and redisplays the name through a hook on portNameChanged.

I want the dialog to hold a PortSettings value set through setSettings before showing, and to expose settings() afterwards. That value-in, value-out shape matches how the telephone dialog is being reworked. It is better than keeping references, because references tie the dialog's lifetime to the caller's fields. I'm dropping portNameChanged because QDialog::accepted already says OK happened.

The empty-port case must survive: with nothing typed, settings().PortName stays what was set. Cancel and Escape must leave the caller's values alone, which now comes free because the caller only copies on accepted. The controller's accepted handler passes settings() to the editor, and then stores the quick flag via wrregQuick. Whoever opens the dialog must call setSettings each time, and where the controller does that still needs a look.

In the test, openDialog should call setSettings with the fixture's port, pause and quick flag before open(). The fixture copies settings() back into those fields on accepted, just as the window would. okTakesTheChosenPort should spy on accepted and check the fixture's port, and cancelKeepsPortAndPause should see no accepted signal and unchanged values.